Several catalogue test sources don't match what the project's formatter produces. Project includes are out of sorted order. Some test-case table entries run past the line limit. Hand-padded trailing comments and table columns have drifted out of the formatter's alignment. Running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace churn. I want these test files to come out exactly as the formatter would write them, so format checks stay quiet and later diffs show only real changes. No test case, value or expectation may change.

In this test file, the project include block lists "tests/catalogue/QtPrinters.h" before "tests/TestSupport.h", which is not sorted order. In LinesGiveEntriesByTheTabRule, a few case entries put the description, the input literal and the expected entries on one long line. Examples are "dogs and pigs are hidden in any case", "fields are trimmed of control characters" and "every line end". The trailing comments in FindOrAddAddsWhatTheFoldingDoesNotMatch are padded further than the formatter would place them. The eng table in LookupsByNameAreExactOrFoldedAsAsked has extra spaces between columns that don't match the formatter's column alignment. All of this probably comes from hand edits made without running the formatter afterwards.

The simplest fix that stays fixed is to run the formatter and accept its output, not to reflow by hand. I considered putting format-off guards around the hand-aligned tables to keep their layout. But the formatter's own layout of these brace-initialised tables is just as readable. Guards would also leave regions that drift again without anyone noticing.

After reformatting, the long cases each break into three lines: description, input, expected entries. The short cases stay on one line. The trailing comments move in to a single aligned column. The eng table keeps two rows of four entries, with narrower gaps between columns.

The points I have to watch are the literals. Most input strings carry control-character escapes such as \x01 and \x1F, or Cyrillic text, or embedded \t, \r and \n. Line breaking must fall only between initialiser elements, never inside a literal. The Ђ versus ђ cases matter most: they check that U+0402 does not fold to U+0452, and one changed character would silently invert a test. Reordering the includes also needs a moment's thought. The printers in the QtPrinters header have to be visible before gtest formats a QString in a failure message. They are used only in the test bodies, after all includes, so the order between the two project headers doesn't matter, provided each header is self-contained. That is probably true, but I want it to compile cleanly to be sure.

The same formatting pass covers the sibling catalogue tests: the RelName loading and lookup tests, the IniFile tests, and the Text number tests. Their tables get rebalanced in the same way, for example the lenient-number cases, the strict-number cases that end up one per line, and the rounding and integer tables. Some of those files also have their includes regrouped by the formatter. The whole test folder should come out consistent in one pass rather than file by file.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still compiles and passes with the same number of cases, element for element. Running the formatter over these files again afterwards should be a no-op.